When a process replacing one of our files or the boot link is killed before its rename, it leaves a hidden temporary name beside the target, such as "/boot/.zImage.4242.0" or a half-written ".10-eth0.network.Xy12Ab". Nothing ever removes these, so they pile up in /boot and the network folder. The next replacement of a file or link should clear what earlier killed writers left for that name. It must never delete the temporary file of a writer that is still running, and it must not touch temporaries that belong to other names in the same folder.

Today ReplaceFile makes its temporary with mkostemp from TemporaryStem plus "XXXXXX", writes it, syncs it and renames it over the target. The boot code uses CreateSymlinkBeside, which makes a link named with the stem, the pid and a counter, and then calls RenameIntoPlace and SyncFolderOf itself. The rename keeps readers safe. But if the process dies between creating the temporary and renaming it, the temporary stays behind, and no code path ever looks for it again.

Deleting every name that starts with the hidden prefix is not enough, because two writers can run at once. A cleanup could unlink the temporary of a writer that is still at work, and that writer's rename would then fail. Two alternatives come from the code itself. The symlink names carry a pid, so I could skip names whose pid is still alive. But the mkostemp names carry no pid, and pids get reused. File age is only a guess. So I'll make every writer take an exclusive flock on the folder's descriptor and hold it for as long as its temporary exists. Under that lock, any temporary I find for this name cannot belong to a live writer, so removing it is correct.

I'll put this in a FolderLock class. It opens the folder and retries flock on EINTR, and the lock is released when the descriptor closes. RemoveLeftovers reads the folder and unlinks each entry that starts with TemporaryPrefix. The reading needs its own descriptor, taken with openat(fd, "."). If I passed the lock's descriptor to fdopendir, closedir would close it and drop the lock. If fdopendir fails, I close that copy myself. The prefix ends in a dot, so ".10-eth0.network." never matches ".10-eth1.network.…". TemporaryStem will now be built from TemporaryPrefix so the two cannot drift apart. If the folder cannot be opened or locked, the lock is empty, cleanup is skipped, and the write goes ahead as it does today.

The link case needs the same lock held from creation through the rename. Leaving that to callers is fragile, so CreateSymlinkBeside becomes ReplaceSymlink. It takes the lock, removes leftovers, creates the link under the pid-and-counter name, renames it, syncs the folder, and reports the failed step through ReplaceStep, as ReplaceFile already does. The step lambda in ReplaceFile becomes a small detail::Report helper so both functions share it. SyncDirectory folds into SyncFolderOf.

kel_plt_ToggleMode has to switch to ReplaceSymlink. It needs the failed step so it can keep its two journal messages: the "failed to create symlink" message for kCreate and the old-link-kept message for kRename. Any other callers of CreateSymlinkBeside probably need the same move, and I'll check for them.

Tests should cover three cases. First, a leftover ".10-eth0.network.…" is gone after a write, while ".10-eth1.network.…" survives. Second, a forked writer that holds the flock while its own temporary exists must not lose that file: our Write should block until the writer finishes, the writer's rename must succeed, and our content must be what ends up in place. Third, a planted "/boot/.zImage.4242.0" link disappears after ToggleMode, leaving only zImage and the two images.